The test that kills a looping writer only checks the config file after the writer has died. It never checks what another process reads while a write is in progress, so a writer that lets readers see a half-written file could still pass. The test should also read the file over and over while the writer runs, and require every read to be one whole earlier write. The file left after the kill must also be whole. The test should stay deterministic through its seed, finish in reasonable time, and stop early once something has failed.

Today `AKilledWriterLeavesTheOldOrTheNewFileNeverATornOne` forks a child that calls `WriteSetting` in a loop with a 200000-character value. The parent sleeps a seeded random 0 to 30000 microseconds, sends SIGKILL, reaps the child and reads the file once. It then compares the bytes with `Content(generation)`, and does this for 25 rounds. That shows a kill leaves the old file or the new one. It says nothing about what a concurrent reader sees. A write that truncates and refills the file in place, or otherwise exposes partial bytes for a while, would go unnoticed whenever the kill happens to land outside that window. The guarantee that matters for anyone reading settings while another process saves them is "never torn, at any moment", not only "never torn after a crash".

So I want the parent to be a reader during the child's whole lifetime. Instead of `usleep`, it gets a seeded lifetime of 0 to 150 ms on `std::chrono::steady_clock`, which needs `<chrono>`. During that time it keeps reading the file and checking it, then kills and reaps the child and checks once more. The check belongs in one helper, `WholeGeneration`. It reads the bytes and pulls the generation from the leading digits of `S/K` with `atoi`. It rebuilds the exact expected content inline, which makes `Content` unnecessary, and compares. The helper returns an int, so it cannot use `ASSERT_*`. A missing file becomes `ADD_FAILURE` ("config.ini vanished") with a return of 0, and a mismatch becomes an `EXPECT_TRUE` that reports the byte count rather than dumping 100 KB of text. The lookup limit can drop from 1 << 20 to 64, since only the number is used; the full comparison is done on the raw bytes.

Cost and noise need care. The parent now busy-reads for up to 150 ms per round, and every read and compare touches the whole value. So I halve the value to 100000 characters and cut the rounds to 12. That is probably still long enough that reads overlap writes often. Both the round loop and the read loop test `!HasFailure()`. One torn file then ends the test quickly instead of producing thousands of identical failures, and the child is still killed and reaped before the loop exits.

The test should pin down three things. Every read taken while the writer runs is a byte-exact whole write of some generation. The file is never absent between reads. The file left after SIGKILL is whole. The seed of 7 stays, so the sequence of lifetimes is reproducible, though the actual interleaving is still up to the scheduler.